Show mode can be driven remotely only through the existing remote-control listener. Users want a browser-based remote page that can be switched on, given a port, limited to this machine or opened to all interfaces, and protected by a pass code. These choices should be kept between sessions, and a running server should follow them whenever they change.

ShowMode already owns ShowSettings and has SetRemote, which stores the remote-control choices, saves them and applies the listener. The web page needs the same treatment, but ShowMode should not start or own the web server. I plan to add SetWebRemote, which stores webOn, webPort, webAllInterfaces and webCode and then saves. It replaces an empty code with a fresh pass code. It then emits a new webRemoteChanged signal so the server, which Form1 probably holds, can restart itself on the new settings. I choose a signal over a direct call, like applyRemote's, because ShowMode stays decoupled from the server.

RestoreSaved must emit the same signal. If the page is on but no code was stored, RestoreSaved has to generate one and save it first. The view needs an Options entry, mnuWebRemote, that opens the dialog and forwards the chosen settings. Tests should pin down that an empty code is replaced, a given code is kept, settings persist, and both setting and restoring emit webRemoteChanged.